Three test sources each carry their own copy of a small libpng reader and RGB image struct, and the copies have drifted apart. Field names differ (nWidth against width), helpers exist only in some copies, and failure is reported in two different ways (an empty image or a bool). The tests should share one reader and one image type, so that a fix or a new helper lands everywhere.

The gametest header defines Image with nWidth, nHeight and At, plus an inline ReadPng that returns an empty image (width 0) on failure, and a Distance helper. The demo test has its own Image using width and height, with Pixel and Uniform members. The scripted-run test has a third Image with a bool ReadPng(path, Image*), and that version sets width and height before finish_read succeeds. I am putting one reader into a shared png_image.h under a testpng namespace. It keeps the header's convention that an empty image means failure, and the image carries At and Pixel, beside a free Distance function. Each file brings the names in with using-declarations, so the call sites in the gametest header barely change.

Returning a value, not a bool, means the scripted tests must assert nWidth > 0 where they used to assert the bool. Uniform only concerns the demo, so it becomes a free function there and is not a member. The demo's width and height become nWidth and nHeight. Each target that uses these files probably needs its libpng link, and the build needs an include path to the new header. That part still needs a check.